The two bundled-app end-to-end tests each start the real program from the build's bundle with the same hand-written setup. Each builds the user environment, points the audio scenario variable at a freshly written scenario, creates the scenario's browser folder so it counts as installed, and launches the bundle's executable. The duplication means the two tests can drift apart, and adding a third test that starts the app the same way would copy the setup again. I want one shared way to start the bundled app with the test scenario and an installed browser. Both tests should keep checking exactly what they check today.

Today `StartsServesTheBridgeAndEndsOnSIGTERMOrSIGINTWithItsChildren` and `AFirstRunWithABrowserLogsNoError` each repeat the same four steps before starting. They take `user.environment()`, put `VELLORAN_AUDIO_SCENARIO` in it with the path from `writeScenario(folder.path())`, create `user.data / "Chromium"`, and construct an `AppSession` on `VELLORAN_APP_BUNDLE / "Contents/MacOS/Velloran"`. Only the first test carries the comment explaining why the Chromium folder is created. That already shows the copies drifting.

I'll pull these steps into a free helper that takes the temporary folder path and the `UserFolders`, and returns the started session. The helper sits next to the bundled-app tests, and the explanatory comment moves onto it. `AppSession` probably owns a child process and is probably not copyable or movable, so returning it by value may not compile. The safe choice is to return a `std::unique_ptr<AppSession>`. Each test then binds `AppSession& session = *started` so the rest of its body stays as it is. I'm not making it a fixture method because these are plain `TEST`s, not `TEST_F`. The signal test also loops and needs a fresh folder and session per iteration, which a fixture's per-test setup wouldn't give.

The ordering has to stay exactly as it is. The scenario file and the browser folder must exist before the session is constructed, because the app reads them at startup. In the loop, the session's lifetime must still end at the end of each iteration, which the `unique_ptr` held in that scope guarantees. `user` is passed by const reference. The helper only reads its paths, copies its environment and creates a directory, so that should be fine. The existing assertions stay unchanged and already pin the behaviour: the socket appears, the Chromium manifest exists, the children end on SIGTERM and SIGINT, and the first-run log has no error. Any later test that starts the bundle should reuse the same helper.